When a PDF has many distinct page sizes, giving each page its size style gets slower as the document goes on. Every page checks all the sizes seen so far before it reuses or makes a style. Each new size also grows the style list by exactly one entry. A document with thousands of differently sized pages therefore costs time that grows with the square of the page count. The cost of finding a page's shared size style should stay roughly flat no matter how many sizes came before. Pages of equal size must still share the same style.

Right now Pdf_Page_setSize walks doc->sizeStyles from the first entry to the last, comparing width and height, and returns Edr_Node_setStyle with the matching key. When nothing matches, it makes the size request if needed and reallocs sizeStyles to sizeStyleCount + 1. It then builds the StyleRule and appends the new PdfSizeStyle{width, height, page}. The lookup is linear and every new size triggers its own realloc, so both parts grow with the number of distinct sizes. Most PDFs have one or two sizes, but scanned or assembled documents can have a different size on nearly every page. For those, the per-page cost keeps climbing.

I want a lookup keyed by (width, height) and amortised growth for the list. I'll add sizeStyleCapacity to PdfDoc and grow the list by doubling from a minimum of 8. Beside the list goes an open-addressed table, sizeSlots, of power-of-two size sizeSlotCount. Each slot holds index + 1, so 0 means empty and the table can be created with Mem_calloc. I considered keeping sizeStyles sorted and binary searching it. That still means shifting entries on every insert, and the key order elsewhere in PdfSizeStyle is the page, not the size. Linear probing over a small integer table is simpler and keeps sizeStyles in creation order, which nothing else then has to account for.

The hash mixes width and height with two odd multipliers, folds the high bits down, and masks to the slot count. Lookup probes until it hits an empty slot. That always ends because the table is kept at least twice the number of sizes: reserving for n entries rebuilds whenever n * 2 exceeds sizeSlotCount, computed in 64 bits so the doubling cannot wrap. The rebuild starts at 16 slots, allocates fresh zeroed memory, frees the old table, and re-inserts every existing index. Rehashing is needed anyway because the mask changes. There are no deletions, so tombstones are not an issue. Before the first size, sizeSlotCount is 0 and lookup must return null at once rather than mask with 0 - 1.

Ordering matters for failure. I reserve room before creating the StyleRule, in the same place the old realloc sat. Either allocation can fail with Res_noMemory, and if the slot allocation fails the old table is left intact, so the document stays consistent. The new entry goes into the slots only after the rule has been added successfully, alongside the sizeStyleCount increment. If the style work fails, neither the list nor the table holds a half-made entry. Widths and heights are int32_t and are cast to uint32_t for hashing, so negative values hash without trouble.

Elsewhere, PdfDoc gains the capacity, slots pointer and slot count. Pdf_closeDocument must Mem_free sizeSlots next to sizeStyles. The new fields should start at zero; I should confirm that the document's allocation zeroes them.

A test should push the sizes past at least one table rebuild: 30 sizes crosses the 16-slot and 32-slot thresholds and the 8-entry list capacity. Each size should appear twice, the second time after all the others, so many later pages must find an entry that was re-inserted during a rebuild. Heights that repeat modulo 7 while widths differ give probes sharing one dimension something to compare. The test checks that each page's style equals the key of the first page with that size, and that sizeStyleCount ends equal to the number of sizes.